The fire key-figure calculation gets to its result by its own route. It does its own input rejection, forces the report scope to zero, works out the cross-section itself and then runs the fire check. The project fire calculation does the same job separately, so the two can drift apart. The key figures could then show a different fire result, outcome or message than the project calculation for the same input. I want the fire key figures to always agree with the project fire calculation, including which field is flagged when the input is rejected.

Today BeregnBrandNoegletal calls AfvisInddata itself and returns early with that message and field. Otherwise it copies the input, sets RappOmfang to 0, calls BestemTvaersnit into a fresh TSupplData and then BeregnBrand. The outcome is read from r.Brand.Udfald. This is a second copy of what the project fire calculation does. Any fix to the project path, such as a different cross-section rule or extra validation, is silently missing here.

I will hand the whole job to BeregnProjektBrand instead. It fills a TProjektbrand, returns the TBeregningsUdfald and writes messages to the dialog. I take the fire result from k.Brand and map Gennemfoert to Beregnet, Afvist to Afvist and anything else to Afbrudt. The message now always comes from dlg.Foerste, including on rejection, where it used to come from AfvisInddata's own message. The field comes from k.Brud, and only when it is set, so an abort with no fault record leaves Felt empty. That lets the include of tvaersnit_byg.h go. I still need to check that BeregnProjektBrand rejects the same inputs AfvisInddata does. I also need to check that it treats RappOmfang the same way, since the key-figure path relied on forcing it to zero. Otherwise the key figures could pick up report work or messages they did not have before.

Tests should run the key figures and the project fire calculation on the same input and check that they give the same result and outcome. A rejected input should give Afvist, the first dialog message and the offending field. An aborted run without a fault record should give Afbrudt with no field set.